The statistics unit tests have grown repetitive. The normalize tests declare, fill, call and check four buffer sets by hand. The zero-divisor case for every normalize member sits in the argument-checks test, away from the tests for tiny divisors. A few hand-picked spot checks repeat what brute-force loops beside them already cover. Files also include standard headers that the shared test utility probably provides. I want these tests shorter and each behaviour tested in one place, with the same coverage, so that adding a member or changing a rule means editing one spot.

TinyDivisorIsAnError already checks that tiny divisors fail after the pointers and the length. For the 32-bit float forms it uses 1e-39, -0.0 and -1e-39. For the 64-bit float forms it uses 2.2e-308 and -1e-310. Plain zero is tested elsewhere, in StatsChecks.EveryMember, against all six normalize members, including veksNormalize_16s_Sfs and veksNormalize_16sc_Sfs. One rule is therefore split across two files. I'll add 0.0 to the 64-bit loop, move the two integer members into that call, and delete the block in the checks test. The integer members take an integer divisor, so 2.2e-308 and -1e-310 probably arrive there as 0 too. I'll note that in a comment and make sure the harness converts the value the way I expect. The 32-bit forms already cover -0.0, and +0.0 for them was covered only by the deleted block. I should confirm that -0.0 is enough, or add 0.0 to that loop as well. The comment above the test gets rewritten to state the ordering directly.

FloatFormsMultiplyByTheReciprocal builds four input vectors and four guarded outputs, makes four calls, and then runs one long loop that mixes exact-bit and ulp assertions. The only things that differ per member are the element type, the subtrahend and the comparison. So I'll write one template, check_float_normalize. It takes the member, the subtrahend and a per-component predicate ok(result, source, vSub), always uses vDiv 3, and splits complex elements into re and im. Filling elements needs a generic random element helper. I'll use st::random_elem and check that it covers real and complex types over a range. Each call reseeds Rng(151), so the data differ from today's interleaved draws. That is fine for a property test.

The comparisons keep their meaning. 32f is bit-exact against the product with the single reciprocal. 32fc is bit-exact against the double reciprocal and product, rounded to float. 64fc is bit-exact against the double product. 64f stays within 1.5 ulp of the long-double quotient. Today the imaginary parts are written as im + 1.25. With the subtrahend's imaginary part at -1.25, x - s gives the same value. The current 32f ulp bound adds nothing beside its bit-exact check, so dropping it loses no coverage. Assertions become EXPECT with the index streamed, which reports all failures. I'll keep the guard check per output.

In the search tests, CountInRangeExcludesBothBounds ends with one call on the first three elements. NearestEntryTiesGoLow starts with the table {10, 20} and probes 15 and 16. The randomized loop above the first check and the brute-force loop in the second already cover those cases. The comment will now spell out why ties go low: strict comparison lets the first of two equally near entries win, and tables with even gaps produce such ties. I'll remove the spot checks and the table t.

Other test files get the same treatment. A reduce helper will replace the declare-call-assert groups in the sums test. A check_scaled helper will replace the sf loops in the dot-product test, and its per-part want callable makes the array overload of ref_scaled unnecessary. The extreme-scale-factor helper will become a lambda. wide_range is probably unused after this and can go. The cmath and vector includes should go only if stats_test_util.h really pulls them in. I need to check that before deleting them.

Success means the tests build, the same members are exercised, and every tiny or zero divisor still reports vekStsDivByZeroError after the pointer and length checks. Each normalize member must keep its exact rounding rule, and the smallest normal divisor must still succeed.